Each simulation's help file is described in several places that have to be kept in step by hand. These places are the simulation registry, the default options, the options dialog's right column and the preset writer's help keys. Adding or renaming a simulation means editing all of them, and nothing checks that they agree. A missed spot leaves a simulation with no help field, no default file or no preset key. The wanted result is a single per-simulation description of its help option, which all of these places follow. Labels, keys, defaults and dialog layout should stay exactly as they are today.

Right now the options dialog has a constexpr array, fileNameControls. It lists seven left-column entries, namely the logos, the titles, the start and user help and the reminder, followed by six right-column entries: "Interaction Sim Help" through "Expmnt. Sim Help". Each entry is a label, a field name, a pointer to the OptionsRecord member and a column flag. The same six members turn up in several other places. The Simulation registry holds a helpFile member pointer. fillDefaultOptions sets IntSim.hlp, FLSim.hlp and the rest one by one. The preset writer's helpFields array maps keys like "interaction" and "flow" onto the same members. So there are four lists of one fact, each typed out by hand.

I'll bring them together in a shared table: simulationHelp in config/simulation_help.h. Each row carries the dialog label, the field name, the preset key, the default file and the member pointer, and simulationHelpFor(key) looks a row up by simulation key. Because of that, the registry no longer needs its helpFile member. MainWindow::helpFileOf finds the row through the simulation's key and returns an empty string if nothing matches, which is the same thing it already does when the window isn't found. fillDefaultOptions loops over the rows, and the preset writer builds helpFields as its three fixed entries followed by one per row.

In this dialog file, the constexpr array turns into a function that returns a std::vector. It holds the same seven left-column controls and then appends one right-column control per help row, in row order. I don't keep it constexpr, because appending from a table defined in a different translation unit isn't a constant expression. Building it at static init would bring in ordering concerns across translation units. A function called once in the constructor avoids that, and the cost doesn't matter. The FileNameControl struct stays as it is, and its comment should now say that the right column holds each simulation's help file.

Layout and saving depend entirely on the order, so the rows in simulationHelp need to come in the same order as before, interaction through experiment. The labels also have to stay exact, including the abbreviation "Expmnt. Sim Help", and so do the field names like "interactionHelpFile", since the name each field gets in the dialog comes from them. The preset keys must keep their spelling as well, because existing command lines use them. Hidden constraints are the ones to watch. The field type is char[fileNameLength + 1], so a row's member pointer must have that exact type. Also, any simulation in the registry without a matching help row now quietly gets no help instead of failing to compile, which is why a test should catch it.

For tests, the existing main-window test should look up simulationHelpFor(s.key) for every simulation and assert the result isn't null before writing the help name into that field and opening the window. That pins down that every simulation has its row. I'd also like to check that the default options still give the same six file names, and that the dialog still shows its thirteen file fields in the same order with the same names.